Several test files each carry their own private copy of the same binary-file read helper, and a few also copy file-write and run-the-CLI-and-capture-output helpers. These copies drift in return type and name. The tests should share one set of helpers so they behave the same and are maintained in one place.

This file has a local readAll that opens a path with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t>. loadSources uses it for each sample in the testdata directory and treats an empty result as "cannot read the sample". Other test files have near-copies: readFile, which in one place returns std::vector<char>, a writeFile, and a runCli built on popen/pclose with WIFEXITED. I would rather put these in one shared testing header than keep patching every copy.

Here I switch to the shared readFileBytes and drop readAll along with the <fstream> and <iterator> includes that only it needed. The code already sits in korvell::testing, so the call needs no qualification. The shared helper has to keep the same behaviour: an unreadable file comes back as an empty vector, or the empty check in loadSources stops working. The CLI tests that compared std::vector<char> now get uint8_t, so their `before` variables need the new type. Existing byte-for-byte assertions should keep passing unchanged.